The words that name a configuration's format (Standard, Inverter, Varnholt, or the bare code if unknown), with or without its output count, can only be produced by the comparison view. Other windows that show a format should name it identically, so the wording never drifts apart.

Right now this file keeps FormatName and FormatWithOutputs in its anonymous namespace. FormatName switches on FormatCode::Standard, Inverter and Varnholt and falls back to QString::number for any other code. FormatWithOutputs appends ", ", the output count and Text(Msg::OutputsWord). Because they are file-local, any other place that wants the same wording would have to copy the switch, and copies tend to drift. I will move both functions unchanged into the shared formatting helpers next to FormatStepTime. That file will need model/Fileheader.h for FormatCode. Here I only delete the local copies, so this file must see the declarations through a header it already includes. I still need to check that it does, and that no other file-local FormatName elsewhere now clashes with the shared one.

The behaviour must not change. A test should pin down the name for each of the three known codes and the plain number for an unknown code. It should also check the exact form of the outputs suffix, so the comparison view reads the same as before and matches the format dialog.